The device manager dialog builds an OK/Cancel/Help button row and then looks up the Help button by object name to hide it, because this window has no help. That is a workaround. The dialog should get a plain OK and Cancel row directly, with OK still the default, so no hidden Help button is left behind to confuse code that checks for help buttons.

Right now DeviceManagerDialog calls DialogButtons::okCancelHelp(this). Afterwards it finds the QPushButton named "B_help_54" and hides it. The button still exists as a child, invisible, only because okCancelHelp always creates it. The help-topic test probably copes because it checks isVisibleTo. Still, any window that wants just OK and Cancel has to repeat this hack. LabelRepeatDialog wants the same thing. A cleaner way is to let the shared row builder skip the Help button: buildRow gets a withHelp flag that leaves help null, and a small okCancel wrapper sets OK as the default, as the three-argument okCancelHelp does. I prefer this to passing a null callback to the three-argument okCancelHelp, because that would still create a Help button.

In this dialog I switch to the new call and drop the QPushButton include, since nothing here uses it anymore. LabelRepeatDialog gets the same switch. A test should check that the dialog has no child named "B_help_54", not just a hidden one. It should also check that OK is the default button and that OK accepts and Cancel rejects.